The bird inventory window carries its own private copies of small widget helpers: showing text in a field without moving the cursor, refilling a list only when its lines differ, reading the selected rows, telling a real focus move from a window switch, and its own letter check for the organisation code. The liberation window and the list windows solve the same problems with shared code in the admin editing area, and the character checks differ only in name. I want one common set of widget helpers and validators that every data window uses, so fixes land everywhere.

Right now the bird inventory window defines an anonymous namespace with showText, showLines, selectedRowsOf and isLetter. Its eventFilter casts the event to QFocusEvent and calls leave() only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The liberation window repeats that reason check inside its own filter. Meanwhile a shared data_window_widgets module under admin_db/editing already has ShowFieldText, ListLines, ShowListLines, ChosenRow and IsFocusEntered. The validators come from common/field_behaviour under names tied to one window each: IsBandDigit, IsClubLetterCharacter, IsRaceDigit, IsRaceNameCharacter. Each copy drifts on its own, which is the real problem.

The plan is to move the widget helpers and field_behaviour into common/widgets, so non-admin code can use them as well. The admin-specific ShowListWindow and its ListWindowControls stay with the list window code instead of riding along. I add SelectedRows, a sorted list of selected row indices, taken straight from selectedRowsOf. I add IsFocusLeft beside IsFocusEntered, both built on one private check of event type plus focus reason, so the "window switch or popup is not leaving" rule lives in one place. The liberation window then becomes `!m_returningFocus && IsFocusLeft(event)`, which tests m_returningFocus before the event type but gives the same result and keeps its deferred refocus intact. The validators collapse to IsDigit, IsNameCharacter and IsLatinLetter. Before I swap them I must confirm that IsDigit accepts exactly what IsBandDigit and IsRaceDigit did, and IsNameCharacter what both name checks did. Otherwise the year, id, club and race fields quietly change what they accept.

For lists, the existing ShowListLines always sets a current row and clears the selection when that row is negative. That fits the single-select flyer list, but not lstPigeonList, which is multi-select and restores several selected rows itself. So I split it. A shorter overload only refills the lines and sets enabled, and the row-taking overload builds on it. The bird list uses the short one under its own QSignalBlocker and then compares SelectedRows against v.selectedBirdRows as before. I could have kept the local showLines for this one case, but that keeps exactly the duplication I am removing.

The flyer list in the bird window moves to the row-taking overload. This is the one place where behaviour can change. Before, it called setCurrentRow(v.flyerRow) under a blocker. Now a negative flyerRow also clears the selection. That looks right for a list where nothing is chosen, but I need to check that the logic never reports -1 while it still expects a visible highlight. The blocker is now inside the helper, so the surrounding scope can go.

Everything else that includes the old headers also has to move: the liberation window, the list windows, and tests that call ListLines. Includes of QFocusEvent in the window files become unnecessary. The bird window's year-to-club key handling stays as it is, just with IsDigit in the digit test.

For tests, the bird window test should go on proving the user-visible rules. Typing a third digit into a full year moves focus to the club field. Tabbing out of a field counts as leaving it. Band lines and flyer lines show as before. The bird list keeps its fixed pitch. Multi-selection survives a redraw. A check on window activation and popups not counting as leaving is worth pinning down in the shared helper itself. The bird test's hand-rolled find, click and typing helpers can give way to a shared window driver, so every window test drives widgets the same way.